Every VPC list command (public gateways, floating IPs, subnets, security groups, network ACLs) carries its own copy of the same opening and closing logic. Each one looks up the resource group when targeting generation 2, prints the "listing X" context line, and filters the fetched records by resource group ID. The public gateways and floating IPs commands also define their own small helper for reporting a failed API call. Because these copies can drift, the list commands should share one implementation. Output, error messages and filtering should stay exactly as they are today.

In the public gateways command, List checks the output format. When plugin::CurrentGeneration is 2 it calls common::GetResourceGroupID and turns a failure into FailGotError. It then calls common::PrintListCommandContext with the generation flag and the group name, and pages through ListPublicGateways. Finally it copies into a new list every gateway that either has no group filter (group.first is empty) or has a non-null ResourceGroup whose ID matches. Both List and Get report API failures through a file-local FailedTo, which calls ui.Failed and then FailGotError. The floating IPs command has an identical FailedTo and identical List preamble and filter. Subnets, security groups and network ACLs do the same work inline with ui_.Failed followed by FailGotError.

The problem is duplication, not behaviour. Five commands repeat the group lookup, the context line and the ownership filter, and two copy the failure helper. I want common::BeginList to do the lookup and print the context line, returning the (ID, name) pair or an error. It should skip the lookup and return an empty pair when the flag is false, which matches the old default-constructed group. common::FailedTo will replace the local helper. common::InGroup(list, id) will return the kept records. Other pieces suggest themselves, such as folding the format check or the paging into one helper, but the commands differ too much there: security groups prefetch groups in generation 1, subnets spawn a task, and floating IPs fetch instances. So I keep the shared part to what is actually identical.

The edge cases need care. InGroup must keep every record when the ID is empty and must skip null records or null ResourceGroup fields without dereferencing them, as the loops do now. BeginList must already have passed the lookup error through FailGotError, because callers now return begun.error() directly. Security groups pass true unconditionally, and that must still trigger the lookup. Floating IPs sort with stable_sort afterwards, so InGroup should keep input order. This file no longer uses FailGotError directly, so its using-declaration probably goes; the floating IPs file drops its declaration and starts including pages.hpp.

Tests should confirm that generation 1 lists everything with no group lookup and that a generation 2 group filter drops records from other groups and records with no group. A failed group lookup should fail before anything is listed. A failed API call should print the "Failed to list …" line followed by the formatted error, just as it does now.